The ANSI-path check (null path or a path containing '?', which may stand for a character lost in conversion) is written out separately in more than one place, and the close-keeping-errno dance is duplicated too. Callers should share one rule so ANSI-path refusal with EINVAL stays consistent everywhere.

Right now OpenFileA refuses a path when it is null or contains '?', spelling the test inline with std::strchr. ReplaceFileContentsA repeats the same test, and it also refuses an empty path. In OpenUtf8, when fdopen fails, the code saves errno, closes the descriptor with ::close and restores errno by hand. That is exactly what the helper in the regular-file source already does, but there it sits in an anonymous namespace. Two copies of each rule can drift, so I want one public predicate for "may this ANSI path be opened at all" and one public close helper.

I'll add UsableAnsiPath to the files header and define it here. OpenFileA then calls it, still with the mode check and TranslateMode, and still setting errno to EINVAL. ReplaceFileContentsA keeps its extra empty-path check. I'll make CloseKeepingErrno public and use it on the fdopen failure path. That drops the need for unistd.h in this file, though its other includes still need checking. A test should pin these down: a null path and a path with '?' both give nullptr with EINVAL, and errno after a failed fdopen is fdopen's own error, not close's.